Reading a week of marks for one category and grade is slow. Most of the time goes into the database engine sorting the result by class, period and entry time, and that sort costs more than fetching the rows themselves. The week grid is rebuilt often, so this delay is noticeable. I want the read to be faster while producing exactly the same output. Within each class's day cell, marks must still be ordered by period and then by entry time. Marks entered at the same moment must keep the order the engine returned them in.

Right now ReadWeekMarks asks the engine for ClassID, Period, Score and CreateDate with "order by ClassID,Period,CreateDate". It walks the result once, maps each CreateDate to a day index through dayIndex, skips rows that fall outside the week, and appends {Period, FloatToText(Score)} to the right class and day cell. The ordering of each cell comes entirely from that ORDER BY, and the engine's sorter is the expensive part of the read.

I'll drop the ORDER BY and sort in memory. First I collect each surviving row into a small local struct holding class, period, create date, resolved day and score. Then I stable-sort by (ClassID, Period, CreateDate) and build the TWeekMarks from the sorted vector. I read CreateDate once and reuse it both for the day lookup and as a sort key, and I resolve the day before sorting so the map lookup isn't done twice. I reserve the vector using RowCount, which I assume is cheap for this result type; that needs a check. I use stable_sort rather than sort because ties on all three keys have to keep the order the engine returned, which is probably index order. That matches what the old query gave for equal keys, as far as I can tell. I keep the score as a double until output, so FloatToText still sees the same value.

Edge cases are rows whose day falls outside the map, which are still dropped before sorting, and classes with no marks, which still never get cells. A test should read a week whose marks were inserted out of order across classes, periods and times, and check that each cell comes back sorted by period and then by time. It should also include two marks with the same class, period and CreateDate, and confirm they keep the engine's order.